When no address of a server can be reached, the failure a user sees is only the generic exception text from the connection attempt, such as "TTcp.Base: cannot bind socket." It is not the real cause, like a refused connection or a failed TLS handshake. The reported failure should name that cause, so users can act on it.

Today ServerConnector::Open tries each resolved address in turn. When bInit or bConnect throws, it stores error.what() in failure and goes on to the next address. That text comes from RaiseError and is generic. The real reason is elsewhere. The socket-error printer writes a line such as "Connect(): Connection refused", and TlsLayer builds "TLS: " plus the handshake error, but it only passes that to events.OnProblem before returning nullptr. Both are lost by the time the catch block runs.

I'll keep the TLS text in a member, tls_error_. I'll clear it together with channel_binding_ at the start of Open. TtcpClient should remember the socket-error line from its failed connect, through a ConnectError accessor. I could parse it out of the exception message instead, but the message carries no cause to parse. In the catch, a TLS error wins, then the client's connect error, then error.what(). The client pointer may still be null if the failure comes first, so check it before reading ConnectError.

One edge case: tls_error_ is cleared only once per Open, not once per address. After one address's handshake fails, every later failure in that Open reports that TLS text. That needs a look. The socket binding must also record its last printed line. A test should pin down a refused connect reporting "Connect(): ..." and a failed handshake reporting "TLS: ...".